The command that sets the tray's "next event" currently just answers that the feature isn't in this version. The tray icon is being built now, so this command should store the title and link it receives and update the tray's tooltip and menu to match. Users can then see and open their next event from the tray.

Right now set_tray_next in the command layer returns not_available for every call. The notify handler above it already has its real implementation, so the comment above it saying these handlers answer "not in this version yet" is out of date. Because the tray subsystem now exists, this handler should do what notify does. If there is no app, it should still return not_available. Otherwise it passes the two optional text arguments, title and URL, to quvo::set_tray_next and returns an empty Reply. That means including shell/tray.h and deleting the old comment.

The handler stays thin on purpose. Storing the event, skipping the refresh when the value hasn't changed, and rebuilding the tray from the cached status all belong on the shell side. I won't duplicate that logic here. When the tray icon isn't present, refresh_tray should quietly do nothing, so the command still returns an empty reply. A test should check that a missing app gives not_available, that absent arguments are accepted, and that an app gives an empty reply.